The test sources and the report writer don't match the project's agreed line-length and comment-alignment style. A few calls run past the column limit, some signatures are wrapped when they fit on one line, and the trailing comments on neighbouring test rows don't line up. The code should be reformatted to the house style so future formatter runs produce no noise. Behaviour must not change.

In the personal-numbers test, the QCOMPARE inside everyCellFollowsTheEngineRules puts the calendar cell check and its expected "%1 (%2)" string on one line that runs past the column limit. In birthDigitAgreesWithTheCalculation_data, the trailing "// R(...)" comments on the first two rows sit at a different column from the rows below. I'm moving the expected value onto a continuation line aligned under the first argument. I'm also padding the two comments so they line up with the "29 November 1985" row. This is whitespace only: the compared values, the QDate arguments and the expected digits 4 and 9 stay exactly as they are.

I'm not going to hand-tune layouts per file. The same limit applies to the calendar widget test, the widget constructor (which gets joined onto one line because it fits) and the SectionWriter calls. Probably the simplest way to keep these consistent is to run the project's formatter configuration over all of them. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but whitespace moved.